The options page cannot be saved. Players cannot set the client folder by typing or by picking it in a folder dialog, cannot change the thread counts or the archive and check-cache toggles, and cannot write any of this to their preferences. The page should save these settings, and that behaviour needs test coverage.

The App is gaining a real options page. It has a client folder field with a Browse button, two numeric thread fields, two check buttons and a Save button. Save reads the edit fields through the host, and Browse asks the host for a folder and writes it into the field. The test double, RecordingHost, records control handles and captions but no edit contents, so it cannot answer WindowHost::Text or BrowseFolder. I need it to keep edit contents per control id. It should seed them from the captions when controls are created, since that is the text a real edit starts with. SetText should update that map, and a settable folderChoice should stand in for the dialog, with an empty string meaning cancelled.

Tests should check these cases. Browse puts the chosen folder into kClientFolder, and a cancelled dialog leaves the field as it was. A valid Save stores the values, sets the "Настройки сохранены" status and returns to page 0. A number outside 1..32 or one that does not parse shows the error and changes none of the settings. Toggling a check flips its state.